The function that parses the `--headless` command line has grown into one long body. It declares every option, runs the parser, and then checks the firmware package, the port, the restart and baud settings, the boot answer, the three numeric limits and the log file, all in one place. The three number checks repeat the same pattern almost word for word. This makes the function hard to read and risky to extend. Please split it into smaller, readable parts. Every accepted command line, every error message and the help/version short-circuit must stay exactly as they are today.

ParseHeadlessArguments currently builds a QCommandLineParser set to ParseAsLongOptions and declares fourteen QCommandLineOption locals, from headless through version. It adds them along with a PORT positional and parses. If help or version is set, it stores just those and returns. Otherwise it works through one long body: the firmware and check rules, the port resolution, manual/baud, boot, three bounded integers (timeout, completion-timeout, max-restarts), and the log file. The code is correct, but the body is long. The three numeric checks differ only in the option, the bounds, the message text and the target field.

My plan is to bundle the parser and its option objects into a small struct inside the anonymous namespace. Its constructor does the setup, so several helpers can share it through one const reference. Passing fourteen options to each helper separately would be worse. Rebuilding the parser in each helper would duplicate the declarations. I then split the validation into three functions matching the groups the code already has. ReadPackage covers --firmware and --check. ReadPort covers the positional, --port and --usb. ReadRun covers restart, baud, boot, the numbers and the log. Each writes into the same HeadlessOptions through a pointer and stops at the first error, as the current sequential returns do. The public function then parses, reads help and version, and only when neither is set chains the three readers with &&. That keeps the order of checks and therefore which error wins when several apply. The struct keeps the option members declared before the constructor body uses them. Since the parser is also a member and the options are only read after construction, initialisation order is not a concern.

For the repeated numbers, I add a ReadNumber helper. It takes the option, low, high, a message with %1 for the high bound and %2 for the given text, and the output int. It returns true when the option is unset or ToBoundedInt accepts the value. Otherwise it formats the error with high, then the raw value. Those are the same two arg calls in the same order as today, so the three messages come out byte for byte the same. Folding the three calls into one || expression keeps their order: timeout is checked first, then completion, then max-restarts.

ReadPort becomes flatter with early returns. The old condition "not usb and not (check with no ports)" turns into an early success when usb is set or when check is set with no ports. I need to make sure the earlier checks still run before that early return: more than one port, and usb together with a port. A path starting with '/' sets device and returns. Anything else goes through ParseComNumber, and zero is an error carrying the same text as now. The firmware rule stays as it is: more than one --firmware, an empty --firmware, and --check without --firmware are each rejected, with the same message strings.

I probably need nothing else to change, since the function's signature and the HeadlessOptions contents stay the same. Callers and any header should still be checked once for other users of the parser. Moving the closing of the anonymous namespace below the helpers keeps them internal.

Tests should pin the behaviour rather than the structure. Help or version alone succeeds, even with otherwise bad arguments after it. Each error message stays exact, in particular the three number messages with their bounds. When several problems are present, the first-failing order holds, for example a duplicate firmware reported before a missing port. --check with no port is accepted, --usb together with a port is rejected, and a /dev path sets device while COM5 or 5 sets the COM number.